When asked for a password, the prompt is printed before terminal echo is switched off. Anything typed the moment the question appears can still show on screen. Echo should already be off whenever the prompt is visible, so no typed characters are ever displayed.

Right now PedirPasswordSinEco writes the question to std::cout and flushes it. Only then does it read the terminal settings with tcgetattr, clear ECHO in c_lflag and apply that with tcsetattr TCSANOW. After that it reads a line with std::getline and restores the old settings if stdin was a terminal. There is a short window between the flush and the tcsetattr call. The question is already on screen but echo is still on, so a fast typist or pasted input can have its first characters echoed.

The simplest fix is to move the output after the echo change. The terminal check and the restore stay as they are. When stdin is not a terminal, the question is still printed and the line is still read, so piped input behaves as before. I'll leave a short comment saying why the order matters, so nobody moves the line back later. A timing race like this is hard to test automatically. At most, a test can check that the question is still written and the line is still returned when stdin is not a terminal.